Uploads to the HTTP server from clients that send "Expect: 100-continue", such as curl with a large body, are slow. The server never answers the expectation, so the client waits before sending the body on its own. The server should reply with an interim 100 Continue as soon as it has read such a request's headers, so the body is sent immediately. Ordinary requests, including ones with no body, must behave as they do now. As a small cleanup, the server should use the project's shared lower-casing helper for header names instead of its own private copy.

Right now `serve` builds a `request_parser` with a body limit and calls `http::async_read` once for the whole message. That read only returns after the body arrives. A client that sent "Expect: 100-continue" is holding the body back until it hears from us, and it hears nothing. The fix has to sit between the header and the body, so the single read has to become two steps.

I'll call `http::async_read_header` first and break on error as before. I then check the Expect field with `beast::iequals`, since the token is case-insensitive. If it says "100-continue", I write an empty-body `status::continue_` response using the request's version and break if that write fails. If `parser.is_done()` is still false, I reset the idle timer and call `http::async_read` on the same parser to get the body. A bodyless GET is already done after the header, so it skips the second read and keeps its current behaviour. The rest of the loop is unchanged: it releases the message and passes it to `makeRequest`.

Since the header now has its own read step, I'll also set an explicit header limit on the parser next to the body limit, so the size allowed for headers is stated in this code. The file's private `lowerCase` goes away, and `makeRequest` calls the shared `lowercase` that the request header now declares, which also probably needs a look wherever it is included. Tests should pin down four things. An Expect request gets a 100 response before it sends its body and then a normal final response. A request without Expect sees no interim response. A bodyless request is answered without waiting. A header block over the limit ends the connection.